The printable report page is built from several separate pieces of run state: the file facts, the analysis, the activity, and a hand-assembled list of notes covering the line library files and the recalibration keys. This duplicates what the finished result already holds and can drift from it. The report should come from the run's result alone, so the page always agrees with the saved result.

Today analyse_set builds a ReportInput from the base name, the sample description, pointers to facts, analysis and the optional activity, and a notes vector. The notes come from a local helper, report_notes, which lists each line library file with its nuclide and line counts. It also picks four recalibration entries out of calibration_values(result) by key name. The plot, the program label and the nuclide settings are passed too. So the page shows a second, hand-picked copy of data that ResultModel already carries. Any new calibration key or library field has to be threaded through by hand here, or the page silently misses it.

I'll pass &result in place of the facts, analysis, activity and notes, and delete report_notes. The ReportInput can then be const. report_page and ReportInput change elsewhere: the renderer has to read the library files, the recalibration values, the activity and the analysis out of the result itself. I still need to check that ResultModel holds the line library file list; otherwise that note is lost. Runs with no activity, and results with no recalibration keys, need a look. A test should render a page from a result and check that the library line, the recalibration values and the activity rows still appear, and that they match the result exactly.